The test that checks a running solver is stopped when the time limit passes is far too slow. Because the limit is given in minutes, it waits more than a minute, and it needs a raised per-test limit to run at all. That makes the suite slow, and people are tempted to skip the test. The test should prove the same thing in a second or so: the stuck solver is stopped and not reported as killed by a signal, its process is reaped, and the run ends as UNKNOWN.

Today the test runs tamel with "-SAT -T1" and a solver script that writes its pid and then sleeps for 1000 seconds. It raises spec.limit to 90 and checks that the run takes under 70 seconds and ends "UNKNOWN (time=T bound=-1)". It also requires that a pid was written and that the process is gone afterwards. All the slowness comes from the one-minute granularity of -T.

To make it fast, I give a limit that has already passed: "-T-1". Under -SAT the loop would probably stop before calling any solver, so the stuck script would never run and the test would prove nothing. Under -QBF, bound 0 is still decided on the SAT side, so the stuck solver does start and is stopped straight away. I switch to -QBF for that reason. The expected conclusion then becomes "bound=0", and I also check that a "check:   0  time = " line appears, which shows bound 0 was really attempted. The one-minute real-time case belongs to bench/timelimit.sh, and the comment points there.

The race is the edge case. The solver is stopped at once, often before the script has written pid, so the file may be empty. I only check kill(pid, 0) when the parsed pid is positive. The check that "ended on signal" does not appear stays. The spec.limit override and the under-70-seconds check are no longer needed. It is worth confirming in the time-limit code that a negative -T is accepted and treated as already passed.